Converting non-ASCII ANSI (code page 932) text to UTF-8 decides whether to use the fast whole-text decode or the slower per-character path by looking for a fixed list of bytes assumed to be the ones Windows decodes and glibc does not. That list is a guess. Those bytes can sit inside characters iconv accepts, which wastes the slow path, and the list may miss bytes a given iconv refuses. The slow path should run exactly when iconv actually refuses something, so output matches Windows without depending on a hand-kept byte list.

Right now AnsiToUtf8 returns pure ASCII unchanged. Otherwise it calls HasWindowsBytes, which runs memchr over the text once for each of 0x80, 0xA0, 0xFD, 0xFE and 0xFF until one is found. If none appears, it decodes the whole text with the thread_local CP932 converter and replaces refused bytes with U+FFFD. If any appears, it takes the run-by-run path. That test is only a proxy. The byte values are hard-coded, so a byte such as 0x80 used as the second byte of a double-byte character triggers the slow path for nothing. And if this iconv refuses some byte outside the list, the fast path silently emits U+FFFD where Windows would give a character.

The real question is whether iconv refused anything, and Converter::Convert already knows that at its EILSEQ/EINVAL branch. So I'll give Convert an optional out-counter, defaulting to null so other callers keep compiling unchanged, and increment it each time a sequence is replaced. AnsiToUtf8 then decodes once, returns the result if nothing was refused, and falls through to the existing per-character loop otherwise. HasWindowsBytes and the <cstring> include it needed go away. This costs one wasted full decode when refusals do occur. I accept that, since such texts are rare and the old approach also scanned the text five times up front. A character cut off at the end (EINVAL) now counts as a refusal too, so it goes to the slow path, which I expect handles it the same way. One thing still needs a look: when no converter exists, Convert's early branch probably never bumps the counter, so that case returns the one-pass result directly.

Tests should check three things. Text with 0x80 as a trail byte decodes correctly. A lone 0x80, 0xA0 or 0xFD to 0xFF still maps the Windows way. Ordinary Shift_JIS text gives the same output as before.